When a mailbox's SELECT answers NOMODSEQ, the server keeps no modification sequences there. It then refuses any FETCH that asks for MODSEQ and any conditional STORE. Today, reading one message's flags always asks for MODSEQ, so it fails in such mailboxes. The delete-if-unchanged call also uses a sequence of 0 to mean "no condition", although 0 is itself a valid condition. Flag reads and deletions should work in mailboxes with and without modification sequences. Callers need to know which kind they hold, including through a kept selection, and must be able to mark a message deleted separately from expunging it.

Today `FetchFlags` always calls `fetchMessages` with `mod_seqs=true`, so it sends UID FETCH <uid> (UID FLAGS MODSEQ). A server whose SELECT answered NOMODSEQ rejects that, and the whole flag read fails even though only the flags were really needed. The header comment already allows for ModSeq being absent, but the request never leaves it out. `DeleteUnchangedSince` and the private `deleteMessage` treat `mod_seq` 0 as "store unconditionally". At the wire level, though, UNCHANGEDSINCE 0 is a real condition that every message fails. So the sentinel conflates two meanings, and a caller with no sequence has to know to pass 0.

The root issue is that nothing records whether the selected mailbox keeps modification sequences. `SelectResult` has `HighestModSeq` of 0 for NOMODSEQ, but 0 there does not clearly say "none". I will add an explicit `NoModSeq` flag to `SelectResult`. `SelectedClient` will get a `mod_seqs_` member, exposed as `ModSeqs()`. `Client` will keep `selected_mod_seqs_` under `mu_` next to `selected_`, set through `setSelected(mailbox, mod_seqs)`. `Selected()` will read it under the lock and hand it to the new handle, so a kept selection knows it as well as a fresh one. The select path that parses the response probably has to pass the flag into `setSelected` and build the handle with it; I still need to check that code. `ChangesSince` will report `NoModSeq = !mod_seqs_`, so its state stays consistent. The parameters default to true, so other constructors keep working.

With that in place, `FetchFlags` asks for MODSEQ only when `mod_seqs_` is set. The comment should then say that ModSeq is absent where it was not asked for or not sent. For the deletion I considered keeping `DeleteUnchangedSince` and just skipping the condition in NOMODSEQ mailboxes. Instead I will make the condition a `std::optional<std::uint64_t>`. A message's `ModSeq` is already optional, so a caller can pass what it read straight through: nullopt gives a plain STORE, and a value gives UNCHANGEDSINCE. This removes the 0 sentinel and lets an actual 0 travel as a condition. `UidStore` has to take the optional as well; the imap client test's case with an explicit 0 pins that down.

I am also splitting the operation. `MarkDeleted(scope, uid, unchanged_since)` returns true once marked or when there is no such message, and false when the MODIFIED code names the uid. `Expunge(scope, uid)` runs UID EXPUNGE for that uid alone. `DeleteMessage` becomes MarkDeleted followed by Expunge. A caller can then decide about expunging separately, and the private `deleteMessage` goes away. The logging keeps the `unchanged_since` field only when there is a condition.

Edge cases: UID 0 must still be refused before anything is sent. MarkDeleted wraps ErrInvalidUID as "failed to mark message as deleted", and Expunge as "expunge failed". The MODIFIED check applies only when a condition was sent, because an unconditional STORE's reply should not be read that way. Expunge treats a missing message as no failure.

Tests should pin down several things. First, UID 0 is refused by both MarkDeleted and Expunge with their messages. Second, for a SELECT with HIGHESTMODSEQ and one with NOMODSEQ, check `NoModSeq`, `ModSeqs()` on both the select handle and a `Selected()` handle, and the exact FETCH sent (with MODSEQ or without it). Third, feeding the fetched ModSeq into MarkDeleted should produce UID STORE 5 (UNCHANGEDSINCE 38) +FLAGS (\Deleted) in one case and the plain STORE in the other, returning true.